Two clerks can have the same employee's appointment open at once. Today, when both save, the later save silently replaces the earlier one, and the first clerk's department, position, effectivity date or salary is lost without any sign. The same happens when both clerks add an appointment for an employee who had none. Saving an appointment should write over only what the clerk actually read. If another user has changed, removed or filed the appointment in the meantime, the save should be refused with a plain message telling the clerk to pick the employee again.

Right now saveAppointment binds the employee number and the four appointment columns. It opens a transaction and checks that the employee exists in tbpMaster. Then it upserts tbpAppointment keyed on Empnum. The upsert guarantees a single row, but it gives no protection against lost updates. Whichever statement runs last wins, and neither clerk is told. The scenario test said as much: it accepted either salary, provided exactly one row remained.

The caller knows what it read, so the statement should carry that information. clsAppointment::Save takes an optional loaded appointment. When one is present, it appends that appointment's department, position, effectivity date and salary after the five new values. The procedure can then tell the two cases apart by count. Five values means a new appointment, which is allowed only while the employee has none on file. Nine values means a replacement, which is allowed only while the row on file still matches all four read values. Any other state is a refusal through DatabaseError::refusal, with wording that says another user saved, changed or removed the appointment. boundValues only has to see the first five values. For a replacement I build a trimmed Statement from them. That way the binding stays as it is and the extra values never reach the upsert.

Reading the row and comparing it has to be atomic against another save doing the same thing. I considered adding a version column or a conditional WHERE on the upsert, but either one would change the table and the shared upsert helper. A simpler approach is to serialize on the employee's master row, which every save already reads. On PostgreSQL I add FOR NO KEY UPDATE to that select, so the second save waits and then compares against what the first one committed. On SQLite the transaction already holds the write lock. The lock must be taken before tbpAppointment is read, so the employee check stays first.

There are some edge cases. For the salary I compare through ProcedureSql::amountOf with the procedure name and the "Salary" label, so formatting differences in the bound amount cannot produce a false mismatch. Dates compare as dates and codes compare as text. A replacement finds no row when the appointment was removed meanwhile, and that is refused, not re-created. An unknown employee still returns zero affected rows, as before. Callers that used to get a boolean now may see a refusal exception. The UI path probably needs a look to make sure it shows the message and leaves Save enabled.

The tests should pin down the concurrent cases. With two clerks saving the appointment each one read, exactly one save succeeds and the stored salary is that clerk's. The same must hold when both clerks add an appointment for an employee who had none. The old scenario that accepted either salary gives way to storedIsTheSaved, and refusals are mapped to false.